User-facing text in the leftovers module is hard-coded English that the translation tooling cannot see. This covers the description for each ~/Library location, the "Last changed" fact label, and the sentence saying why the folders are considered abandoned. Other strings in the same module already go through the localized formatting helper, so the app ends up showing a mix of translated and untranslated text for one finding. These strings should be marked the same way the rest of the project is being marked, so translators can extract and translate them. Paths and identifiers must stay exactly as they are.

Right now `LeftoversModule::locations()` builds a static table pairing a relative path, such as "Library/Caches" or "Library/Logs", with a short phrase explaining what lives there. Every entry is a plain `QStringLiteral`. In `scan()`, the "Last changed" fact label and the third argument to `Explanation` are also plain literals. That third argument is the paragraph about the application not being installed and uninstalling leaving the folders behind. The first two explanation sentences already go through `CoreStrings::localizedf`, so one card mixes localizable and non-localizable text. Nothing marks these literals for extraction, so a translator never sees them.

The project is adopting a text marker macro from Support/TextMarker.h. I can see it being applied across the cache specs, the CocoaPods module and the sample findings table. I'll include that header here and wrap only the human-readable strings. The location paths stay `QStringLiteral` because they are matched against the filesystem and must never be translated. The same applies to the `QStringLiteral("leftovers.")` identifier prefix and the `localizedf` format strings, which already have their own path. I could route everything through `localizedf` instead. But these strings take no arguments, and using the shared marker keeps the extraction convention uniform with the neighbouring modules.

One thing to watch is that the location table is a function-local static, so whatever the marker yields is evaluated once, at first use. That is fine if the macro is a compile-time literal or marker. If it performs a runtime lookup, the table would freeze whatever language was active the first time it was used. I should check how the macro is defined before relying on it inside the static. The other detail is that the folder names from the table are used as keys in `whatByFolder`. Only the descriptions are wrapped, so those keys stay stable.

A test should check that the seven location paths still come out exactly as before and that each description is unchanged in the default locale. It should also check that a leftovers item produced by `scan()` still carries the "Last changed" fact and the same third explanation sentence. That confirms the wrapping altered no text. If the extraction tooling has a check, it should now list these strings.